The legend and statistics frames in the plot window are drawn one way on screen and another way in the saved, printed and copied pictures. Fonts, line patterns, row spacing and the small superscript captions can differ, so what the user exports does not match what they see. The on-screen frames should look exactly like the frames in every exported image, because users judge and arrange the plot by what the window shows. Separately, the Help button's tooltip reads "Help for Graphics WIndow" and should read "Help for Graphics Window".

Right now the frame widget's `paintEvent` draws everything itself with a `QPainter`. It fills the widget white and outlines it in the inactive-border system colour. For the legend, it sets a 9-pixel bold font from `s.legend.fontName` and goes through the 17 legend rows. Each visible row gets a short line from x+8 to x+72, with a `Qt::PenStyle` chosen by clamping `borderStyle`, and a caption starting at x+80. For the statistics, it draws six rows 14 pixels apart starting 5 pixels down, with an extra 5 pixels after rows 1 and 3. Captions are left-aligned and values right-aligned, and rows 0 and 2 carry a 6-pixel caption after their text. None of this is shared with the code that paints the frames into the picture for images.

That split is the cause. There are two hand-written drawings of the same frames, and they drift. Pen dashes, text metrics and spacing already come out differently between Qt painting straight onto a widget and painting through the `Canvas` scale. The statistics frame is also about to be sized from its contents rather than a fixed layout, and that would widen the gap further.

I want one drawing. `plot::PaintLegend` and `plot::PaintStats` take a `Canvas`, the frame data and a top-left pixel. They are the frames' single drawing, used by both the window and every image. In the widget I build a `Canvas` the size of the widget, call the appropriate painter at (0, 0), and blit `c.Image()` with a plain `QPainter`. I considered the opposite route: keep the widget's QPainter code and have the images reuse it. I rejected it because the images are drawn through the `Canvas` and its user-unit scale, so the shared routine has to speak `Canvas`. Drawing into a throwaway canvas per paint costs little at these frame sizes.

Edge cases need a look. The white fill and the border are no longer drawn by the widget, so I still need to confirm that the shared painters produce both; otherwise the on-screen frames lose their background. The canvas need not be in plain pixel scale here for offsets like the 6-pixel margin to land where the widget expects them. The shared helpers convert frame pixels through the canvas' own scale, which should make this hold. Dashed legend lines now go through `Canvas::Line`, which carries a dash offset between joined segments. A fresh canvas per paint starts that state clean. The widget's size also has to follow the frame's stored width and height, since the stats frame may now be wider than its designed size; I probably need to check where the widget is resized. The tooltip typo is a one-word fix in `BuildControls`.

A test should render a legend frame and a statistics frame in the widget and compare them pixel for pixel with the same region of the picture-with-frames image used for saving. It should cover a dashed legend row and the rows that carry the small caption. A second check should confirm the Help button's tooltip text.